Several test programs that check behaviour when memory runs out each carry their own replacement of the global allocation operators. Each copy counts differently: one counts allocations that succeed first, one counts allocations to fail, one counts down to the k-th. Array and nothrow forms are covered in some copies and not in others, and the warning suppressions are repeated. This makes the tests hard to read side by side and easy to get wrong when a new one is written. There should be one shared, consistently defined way for a test to make a chosen allocation fail, with each test keeping its present coverage.

In this tree test, the file defines its own global operator new and the two scalar operator delete forms. A file-local allocationsBeforeFailure says how many allocations succeed before one throws std::bad_alloc, and -1 means none fails. The operator sets it back to -1 as it throws, so exactly one allocation fails and the failure can still be reported. The same operator also records largestAllocation, which the storage-reuse test resets and then compares against n * sizeof(TreeBlock). The chain test and the precision test each have their own version. The chain test counts allocations to fail and also replaces the array forms. The precision test treats k as the k-th allocation, uses 0 for never, returns null from the nothrow forms, and replaces the array forms as well.

I want one failing allocator in test support with a single convention. failAfter(n) lets n allocations succeed and then fails one. disarm turns it off. hasFailed reports whether the armed failure fired. resetLargest and largestAllocation cover the size tracking. "Succeed n, then fail one" is the convention here already, so the call sites in this file map across directly: the old value k becomes failAfter(k), and resetting to -1 becomes disarm. The other programs need translating. The precision test's k becomes failAfter(k - 1), and it learns whether anything failed from hasFailed rather than from its counter reaching zero. The chain test's "one to fail" becomes failAfter(0). The one-failure note moves to the call site, because the behaviour now lives in the shared header.

Edge cases to watch. The armed failure must disarm itself after it fires so that reporting can allocate. The shared allocator also has to cover the array and nothrow forms the other programs relied on. Covering them here too probably means this test's count now includes array allocations, so it needs a look that every index still fails and that the loop still ends. The GCC mismatched-new-delete suppression belongs with the shared definitions. The replacement must be linked exactly once into each program that uses it, so the build targets need checking. Along with this, the library's own catch-and-report blocks (the block table, the working memory, the tree steps) are being folded into a shared allocation-failure helper, so the messages and reasons these tests expect must come out unchanged.

The existing tests are the check. Every allocation in a fit must fail in turn, with "outOfMemory" or a bare std::bad_alloc, the matching console message, no open file left behind and no leak under the sanitizer. Repeated fits must stay below one full block-table allocation. The chain and precision tests must still fail the same allocation as before.